The depth-first solver plays out every child at the bottom of its depth limit only to find that most of them are not won. That costs time on every deep search. A child that surely cannot win should be passed over without being played. The risk is that a wrong "cannot win" answer drops a real win. Aces Up is the sharpest case: there the last move can lay an Ace on an empty pile and win while sending nothing home. The solver tests should prove that a winning move is never judged unable to win, in FreeCell and in Aces Up.

Today the test helper takes a found line, replays each move's record on the engine, applies the same move to the solver state, and compares the two snapshots after every step. So it checks that the line is legal and that both sides agree. It says nothing about any shortcut the search takes. Once the search at MaxDepth consults MayWin before ApplyMove, a false negative there silently hides a win, and no existing test would notice. At its final move, the helper should fail if MayWin rejects that move. That move is known to win, so a rejection there is a bug.

I want two more precise checks. In the FreeCell position one move from a win, I can generate the search moves and require MayWin to be true exactly when the target is a foundation. The King going to a free cell must be judged unable to win, and the King going home must not be. Checking both directions pins the predicate as a real filter, not one that answers true for everything. An always-true predicate would pass a one-sided check and save nothing.

Aces Up needs a separate test, because its win condition is not just a full foundation count. The game reads whether the first four piles each still hold a card; WinTest now consults that only when the game is Aces Up. I would build a position with 48 discards: values 1 through 12 of every suit, presumably everything but the Aces. The Aces lie as one, one, two, and none on the four piles, with the stock empty. Moving the covering Ace onto the empty pile wins without sending anything home. A predicate keyed only on foundation moves or the foundation count would call that move hopeless.

For Aces Up I keep the check one-sided. I generate the moves, apply each to a copy, and whenever IsWon holds I require MayWin to be true. The declared contract is only "false where surely not won", so demanding false for the rest would over-specify it. I also assert that at least one winning move exists. Otherwise a change in move generation could leave the loop checking nothing. That matters because the empty-cell and empty-pile pruning in GenerateDrags is moving around.

Edge cases to keep in mind: the final-move check in the helper must run before ApplyMove mutates the state, since MayWin judges from the parent. The check should fire only on the last index, because earlier moves in a line need not be able to win by themselves. Failure messages should print MoveText of the move, so a regression names the move that was misjudged.